The stage that gathers evidence has two weaknesses. First, it looks up warning events pod by pod, and only for pods that are not Running or that have restarted. That means one API call per pod, and a Running pod that keeps failing its readiness probe shows no events at all. Second, any trouble line in a node's OS log marks the node as erroring, however old the line is. A day-old OOM kill therefore flags a node that is healthy now. I want warning events fetched once for the whole cluster and given to every target pod, matched by namespace and name. Pods that no node took should get the scheduler's reason when their condition gives none. Only OS log lines within a configurable recent window should mark a node; older lines stay listed separately.

Today `needsWarningEvents` decides which pods get events. It returns false only for a pod whose status is exactly "Running" and whose restart count is not positive, so "running", an empty status, Pending, Failed and Succeeded all qualify. For each such pod the stage runs a `get events` query scoped to the pod's namespace and name, with custom-columns output. `warningEventsFrom` then splits that output into lines. This costs one round trip per unhealthy pod and never looks at healthy pods. A Running pod that fails its readiness probe with a 503 is exactly the case an operator wants to see, and it gets nothing.

I'll replace this with a single listing of Warning events across all namespaces, in JSON, and hand the events out afterwards. Each event goes to a pod only when its involved object is a Pod, its type is Warning, and both namespace and name match the pod. The same pod name can exist in several namespaces, and a Deployment can share a name with a pod, so name alone is not enough. Events keep their listing order. A pod that has no events keeps an absent list rather than an empty one, as before. The structured reason field also lets me fill in unscheduled pods. When the pod condition already carries a reason and message, that text stands. When it carries none, the last FailedScheduling event supplies both, because the scheduler's latest message is the current one. The fake API server needs a cluster-wide events path, and its events need a reason, for this to be tested end to end.

The OS log problem is separate. `recordTroubleLines` sets `HasError` for any trouble line, so a kernel OOM from yesterday still marks the node. I'll read each line's timestamp and compare it against a window measured in minutes, counted back from a fixed "now" passed in through the settings. Only lines inside the window mark the node. Older lines still appear in `OSLogs`, and are also listed in a separate older list so the report can show them as history. A line without a readable stamp counts as recent. Being wrong about an old line costs less than hiding a fresh kernel panic. The window's first second is inside, so the comparison is inclusive.

Parsing has two forms. RFC 3339 stamps carry their own offset and may have fractional seconds, so they convert directly. Syslog stamps have no year and are in local time. I'll take the year from "now". A stamp up to a day in the future is accepted as node clock skew, while one more than a day ahead must be from last year. The day can be space-padded or zero-padded. A one-digit hour, an unknown month, or day 32 should all be rejected rather than guessed.

Because syslog parsing depends on the local zone, the tests need a fixture that sets TZ to UTC and restores the previous value, or unsets it, afterwards. Passing "now" explicitly keeps the cases deterministic against a fixed instant in December 2026.

The tests should pin the following. Each stamp form maps to the expected epoch, including the year rollback and the skew allowance, and malformed stamps yield nothing. Within the window, a day-old line alone leaves the node clean but is listed as older, the exact edge counts, a wider window includes the old line, and an unstamped line marks the node. For distribution, a healthy pod gets its probe failures in order. Normal events, non-Pod kinds and other namespaces are ignored. Two pods sharing a name in different namespaces each get only their own events. An unscheduled pod keeps its condition text, while one with none takes the last event's text.